When a shop keeps its records on a server, the print journal still lives in a SQLite file on each computer. So one computer cannot see what another printed, and cannot answer "was this waybill printed already?" or reprint a sheet that went out elsewhere. Journal entries also don't record which computer printed them. The journal should be kept on the server whenever the shop uses one, as one shared history. Every sheet should carry the name of the computer that printed it, be filterable by computer and show it in the journal window. A server that cannot be reached must never stop a print.

Today the journal's tests all run through one fixture that opens a PrintJournal on a file in a temporary folder. Entries carry the job, time, template, destination, page and values, but nothing about the computer. The filter knows day, template, name and waybill number. The older-journal test drops only the process column and checks that unfinished jobs are interrupted. A shop on a server therefore has as many journals as computers, which defeats the reprint and "printed already?" lookups the journal exists for.

I want one set of behaviours checked against both stores, not a second copy of each test. So the general fixture becomes a value-parameterised Journal over a file and a server. Each server case gets a fresh database in the cluster the tests start. The tests that only make sense for a file stay on a plain JournalOnFile fixture: the killed process, and an older program's file being taken over. TearDown asserts that lastError() stayed empty, so a server-side write that silently fails shows up. A small printJob helper keeps the shared tests short.

Every entry gains the computer, which defaults to the host name, and the filter gains an exact-match computer field. The older-file migration must add that column too, fill it with this computer for every old job, and still read each job's sender back. I also add a test that lists 12000 sheets at limits of 1, 5000, 5001, 11999, 12000 and 20000. It checks that the entries come in strict newest-first order with none repeated or missing. The server probably reads its rows in pieces, and the limits around 5000 look like the place where a paging bug would show.

The server adds cases a file never has, so they get their own fixture with a per-computer opener. Two computers must see one history with each other's names. A lookup at one must find the other's sheet with its destination, recipient and the once-per-job sender. The list-only detail plus fillValues must work across computers. Settling pending jobs must stay local. A computer asks its own printers' queue only about its own queued jobs, and a missing process interrupts only that computer's drawn jobs, because a pid from another machine means nothing here. A fake queue that records what it was asked pins this down.

Permissions matter too. The program's table creation on an empty database has to include the journal tables so that the shop role in tools/server-role.sql is granted them. Under that role the journal has to begin, add, end, update, prune and set its kept days. If the tables are missing, for example on a database made before the journal existed, opening must fail with a message that the tables cannot be made and that permission was denied, and the message must not contain the password.

Availability is the last case. With the server stopped immediately mid-print, beginJob returns 0 and sets lastError(), and the later calls on that job are harmless no-ops. Opening a new journal fails with a reason. Once the server is started again, the same journal object writes again on its own. Elsewhere, the window gains the 电脑 column, and the headless print with --server must journal to the server and create no XDG journal file.